Today the option keys are known to reading and writing only as hard-coded calls: the record list, the integer ranges and defaults, and the Boolean, float and list readers. The dialogs that store options, and the tests, cannot ask which keys exist, how each is read or written, or what range an integer key accepts. The wanted outcome is one authoritative key set, in a fixed order. Reading, writing and the dialogs' stores should all take their keys from it, so they cannot drift apart.

At present the options source keeps a static kRecords array of prefix/record pairs that fixes the order of the records. Scalar keys go through helpers such as readInt, readBool, readFloat and readList, which take a const char* name, and readInt carries its range and fallback at each call site. Nothing outside ReadOptions and WriteOptions knows the key set, so a dialog that wants to write just a few keys has to duplicate names and ranges. I'll expose a table in the header: each row holds the key, a Read and a Write function, an optional TOptionRange for integer keys, and a Default. There is also a lookup by name and a helper that writes named keys in the given order, as WriteOptions does. Closures fit better than an enum switch because the kinds differ: records, ints, bools, floats and lists. The header therefore has to pull in graphicsoptions.h for TOptionRange.

Edge cases: "Terminology" is read but never written, so its Write stays empty. A record's key is only the prefix of its entries. The helpers now take QString names. A test should check that keys are unique and non-empty, that lookup returns the same row, and that each integer key keeps both ends of its range. A value past either end should give Default with one warning. Every name WriteOptions writes should be a key, or a record entry under one.